Asking for MP3 on a sound whose source is plain PCM does not work today. A WAV file, or the PCM soundtrack of a video, given encoding='mp3' gets warning 111 (106 for the video's sound) and is then written as raw PCM. That output is bigger than the default ADPCM and is not what was asked for. The wanted outcome has two parts. PCM that can be encoded should come out as MP3. PCM that cannot be encoded, such as a sound at 5512 Hz, should still get the warning but then be written the way it is by default. The tests for plain sounds and for video soundtracks should show both cases.

Right now ChooseEncoding first resets the output to the source encoding. With no text, it picks ADPCM with 5 bits for raw sources. With "mp3" it tries SetOutputEncoding(AUDIO_ENCODING_MP3). AudioClass::SetOutputEncoding accepts only RAW or ADPCM for raw sources, so the call fails and the warning fires. The output then stays at the source encoding, which is raw. That is why the video test expects AUDIO_ENCODING_RAW with code 106.

The fix in the audio code lets a raw source accept MP3 when an encoded copy can be built. That copy is made lazily through the LAME-backed encoder and cached on the object, so streaming can hand out its frames. Once MP3 is possible, the failing path needs a sensible fallback. The obvious one is the no-text branch, so I am moving that logic into one SetDefaultOutputEncoding and calling it in both places. Copying the two lines again would let them drift apart. Failure happens when there is no encoder or when the rate is one MP3 cannot carry, which for the tests is 5512 Hz.

Stream length should come from the samples actually played, not from totalDuration. MP3 adds lead samples, so ParseAudio also has to change. In this test file, "tone.avi" with mp3 now expects AUDIO_ENCODING_MP3 and no warning. Its bits field is -1, which I take to mean "not checked". For the failure case I need a PCM soundtrack at 5512 Hz. I build raw-slow.avi and recode it with ffmpeg as mjpeg video plus pcm_s16le audio at -ar 5512. Then "mp3" on that file must give warning 106 and ADPCM at 5 bits. Each case also needs to say which file it uses. The sound tests get the same pair of cases, using warning 111 and a 5512 Hz WAV.